The photo-check benchmarks run against photo files that are hard links of one small JPEG. The page cache then holds a single inode, so every check after the first reads warm data, and no run resembles an album of real camera photos. The check now judges a large JPEG by its ends rather than walking the whole file, and we have no measure of what that costs on real data. I want a benchmark over albums of 2,000 and 10,000 camera-sized photos, each a separate file, timed both cold and warm.

The existing BM_PhotoChecksOfAnAlbumFromDisk builds a site album with bench::makeAlbum and bench::fillSiteAlbum. It then lets bench::linkSiteAlbumFiles put the photo files in place, with one in every kMissingEvery left missing. Because those files are hard links, the disk holds one inode of a small JPEG behind thousands of names. That suits a measure of the per-photo work, but it tells us nothing about reading. The check now reads a JPEG's segments up to its scan and its tail rather than the whole file. The cost that matters is how much of each real file is read, and on a cold cache that is seeks and I/O. The current fixture cannot show this.

So I am adding BM_PhotoChecksOfCameraPhotos with its own album type, CameraAlbumOnDisk. It builds the same site album and links the files the same way. For every photo that is not missing, it removes the hard link and writes a fresh file, so each photo has its own inode. The bytes come from bench::cameraImage, which a new include, CameraJpeg.h, provides. I crop four different 1600 × 1200 regions and save them as JPG at quality 92, which should give camera-like files of roughly 400 KB. I use gradients and noise rather than pure noise so the size and entropy look like what a camera produces. The album also needs a data folder holding the SConvert.ini copy, as the check environment expects.

For cold runs, I drop every photo file from the page cache before the timed part. I do this with posix_fadvise(POSIX_FADV_DONTNEED) on each path, which needs fcntl.h and unistd.h. There is a trap here: DONTNEED does not evict dirty pages. That is why the constructor calls ::sync() after writing all the files. Without it, the first cold run would measure partly warm data. I looked at dropping the whole system cache through /proc instead. That needs root and disturbs other processes, so the per-file advice is the better fit. It is still only advice, so "cold" is as cold as the kernel allows.

The benchmark takes two arguments: range(0) is the photo count, and range(1) is 1 for cold and 0 for warm. Building a 10,000-photo album means writing about 4 GB, so I keep each album in a static map keyed by count. The cold and warm cases for the same size then share one album. The order of the Args means warm may run right after cold has emptied the cache. For that reason, the warm case runs CheckPhoto once, untimed, before its first timed iteration, and the `first` flag keeps that to one pass. Each iteration opens the album, prepares a DataCheck, and clears the results. In the cold case it drops the cache. Only then does timing resume around CheckPhoto. Closing the album and resetting the check happen outside the timing.

The disk size is worth stating: some 4 GB for 10,000 photos in a temporary folder. If making the album or writing a photo file fails, ok stays false and the benchmark skips with an error instead of timing a broken album. The same happens if the opened album does not have the expected count. I run three iterations, because each cold iteration is costly.

The counters should make each run readable on its own. I report photos, findings, and photo_MB (the bytes written), along with the cpu_ms and load1 that bench::PartStatus already reports. findings should be the same for cold and warm, probably the missing files and nothing else. If the findings differ between the two, that is a sign the check reads different data depending on cache state. I am also adding a header comment that describes the fixture.